In the "modify all colours" form, the "調整対象" (target mark) column in both the loaded and modified lists starts at its design width of 50 pixels. In the form's font that is too narrow, and the caption gets cut off. When no width is stored, the column should open wide enough to show its whole caption in both lists. A stored width should still be kept and saved back as before.

At present the form adds the mark column with kMarkWidth (50), and nothing widens it afterwards. With no stored widths, the column shows at 50 and the caption "調整対象" is clipped in both ListLoaded and ListModified. The existing test EveryShowingStartsWithRgbAndKeepsTwelveColumnWidths even pins the stored "05" value to 50. I won't raise the constant. Any fixed number only holds for one font and style. Instead, right after adding the column in the constructor, I loop over Lists() and set column kMarkColumn to the larger of kMarkWidth and the header's sectionSizeHint. That way the column never shrinks below the design width and grows only when the caption needs it. Because this runs before any stored widths are applied, a stored width probably still overrides it, though the load order is worth confirming. The comment on kMarkWidth should then call it the design width rather than the width used when nothing is stored.

For the test, after FormShow, I check both lists: column 5's header text is "調整対象", and its section size is at least the font's horizontalAdvance of the caption plus twice PM_HeaderMargin. I also record ColumnWidth(5) at that point. The saved "05" value is expected to equal that recorded width, not a hard-coded 50, since the real width depends on the font.